Two startup tests record which steps the progress window shows while the data file is being prepared. Each does this with its own hand-built watcher: a zero-interval timer that scans the top-level widgets for a visible progress window and collects the step label texts. Having the same fiddly code copied in two places invites drift. It also makes each test harder to read. I want one shared way for any test to record the progress steps shown during a piece of work, and both tests should use it.

Today loadMakesTheIndexesAFileLacks builds a QStringList and a QTimer. The timer's timeout lambda walks QApplication::topLevelWidgets, casts each widget to ProgressWindow, and appends lblStep's text when the window is visible and the text is new. The test starts the timer at 0 before MDIForm_Load and stops it afterwards. The second phase clears the list, restarts the timer, loads again, runs processEvents once and expects nothing to have been recorded. The totals test in the other file repeats the same watcher almost word for word. I am moving that logic into a shared test-support type, testsupport::ProgressWatch, declared in a ProgressWatch.h header. Constructing it starts the recording, and the test reads its steps list. That way neither test touches ProgressWindow's internals or keeps a timer of its own, and this file no longer needs to include ProgressWindow.h.

In this test I hold the watcher in a std::unique_ptr so the second phase can replace it with a fresh one instead of clearing and restarting. I also copy the first phase's steps into a const list right after the load, so the later comparisons use a fixed snapshot. Because the watcher is no longer stopped explicitly, recording probably ends only when it is destroyed. The second phase still calls processEvents after the load, so any late paint would reach the new watcher's empty list. The assertions stay the same: the step list from the first load, and an empty list on the next start.